The drift chart file reader accepts numbers that make no sense for the field they land in. A colour component of 300 or -1 is quietly clamped into 0..255, an upper or lower bound written as 1E+999 comes through as an infinity, and a view elevation or rotation too large for single precision is simply cast to float. A damaged or hand-edited file therefore loads as a different chart than it describes. Such files should be refused as invalid data, naming the offending line, and the set should be left as it was.

Today readDriftChartFile takes each number by its leading value with forms::numericStart and stores it with no check. colourComponent rounds and then clamps to 0..255, so 300 becomes 255 and -1 becomes 0. chart.top and chart.bottom keep whatever double comes back, including an infinity from an exponent past the double range. viewElevation and viewRotation go through a plain static_cast<float>, which for -1E+300 gives a value a float cannot hold. None of these is reported. The reader already has a way to refuse a file, returning failure with DriftChartFileError::InvalidData and a line number, as it does for a bad point count, so these fields should do the same.

There is a nearby pattern of clamping instead: a saturating float conversion exists for the channel settings, where saturation is what those values want. For a chart file I would rather refuse. A clamped colour or view angle draws something the file never said, and the caller cannot tell. colourComponent will therefore accept only values that round into 0..255, meaning strictly above -0.5 and below 255.5, and return an empty optional otherwise. A second helper will accept a plot value only if its magnitude is at most the float maximum. Both are written as negated conditions so that NaN fails as well. For top and bottom, std::isfinite is enough, because they stay doubles.

The line numbers take care. When the head is checked, its seventh line has just been read, so head index i sits at reader.number() - 6 + i. For a series block the sixth line has been read, so colour line 1 + i sits at reader.number() - 4 + i. I will move the "Visual Series" caption check ahead of the colour checks, so a block with a wrong caption still reports UnexpectedCaption rather than InvalidData for a colour it happened to contain. Components are written into the series only after each one passes. On an early return the staging series may already hold some values, and whether the caller's set stays untouched still needs a look at how staging is committed.

The broken-file test should gain cases for a red of 300, a blue of -1, an upper bound of 1E+999 and a rotation of -1E+300, each expecting InvalidData on the exact line. The existing lenient-reading test that sets red to 300 and expects clamping has to change. A value such as 254.6 still shows that rounding is applied.